Drawing textured triangles costs too much per row, and small triangles suffer most. For every row, the span walker converts or re-derives the edges, works out the row address by multiplying, clips against both sides of the frame even when the triangle is fully inside, and calls the texel gather routine even for spans only a few pixels long. I want the plain texture-copy case to get faster, especially for small and fully on-screen triangles. Every pixel must come out exactly as it does now, including for triangles that are clipped at the frame's edges or start above the top of it.

Today WalkSection takes a SpanSection and calls the row kernel once per row with the first drawn column, a cursor and a pixel count. It clips each row to the frame and computes each row's address from its row number. That is right for every case, but the common case pays for the rare one: most triangles are small and sit wholly inside the frame, so the column clamps and the row multiply do nothing useful. The copy kernel also reaches GatherTexels through a call even when a row is only a couple of pixels wide.

I plan to turn the section into integers once, as a FixedSection holding the left FixedEdge, the right edge's x and dx, the start row, the row count and the per-pixel texture steps. FixedSectionOf builds it from a SpanSection with the existing FixedEdgeOf and FixedOfFloat, so the fixed-point values are exactly the ones the current walk uses. A new WalkFixed then steps the row pointer by width each row instead of multiplying. Rows above the frame are skipped in one step with StepEdgeBy, which multiplies each delta by the count in uint32_t. That wraps modulo 2^32 just as stepping row by row would, so the edges land on the same values.

The fast path is allowed only when nothing can need cutting. The section must start at row 0 or below it on screen, end no lower than the frame height, and every span must begin at column 0 or later and end at width or earlier. The edges are linear in the row, so checking them at the first and last rows bounds every row between, but only if neither edge wraps round 32 bits along the way. That is why SpansInsideColumns does the arithmetic in int64_t and also requires the last left and right x to stay within int32 range. The lowest allowed left value is -0xFFFF, because Ceil16 of anything from there upward is at least 0. The upper limit is width shifted left by 16. Inside the fast path a row whose span is empty is still skipped, and the cursor starts straight from the left edge's texture coordinates.

When the check fails, the slow loop clips each row to [0, width). It advances the cursor by the number of columns skipped at the left, multiplying by the per-pixel deltas in uint32_t, which matches what stepping pixel by pixel would give. It also stops at the frame height. Early returns cover a null frame, a non-positive width and a non-positive row count.

CopyRow is the copy kernel. For rows of 8 or more pixels it hands off to GatherTexels. Shorter rows are looped inline with TexelIndex, which avoids the call for small triangles. The triangle set-up that now calls WalkSection with the copy kernel has to switch to FixedSectionOf plus WalkFixed. I still need to check whether other kernels keep using WalkSection or can move over as well. The two-layer variant has to carry u2 and v2 through every step, including the bulk skip and the left-side clip.

A test should draw the same triangles through the old walk and the new one and compare the frames pixel for pixel. It should include triangles fully inside the frame, triangles clipped left, right, top and bottom, sections starting far above row 0, edges whose last-row x comes close to the int32 limits, rows shorter and longer than 8 pixels, and both one and two layers. It should also pin the left boundary: a left x of exactly -0xFFFF takes the fast path, and one unit lower falls back to clipping.